Every command line a group writes records its line number as a fact and clears it afterwards, yet only RETURN lines ever read it. This is wasted work on every other line. Two identical RETURN lines must still be told apart, and nothing may linger afterwards.

Two writers handle this today. print_command abolishes cmd_line_at_i/1, asserts the line's number, calls cmd_to_code and abolishes again. gen_block_cmds does the same per line through facts by name. Both do it for every command line. The only reader is the RETURN handling, which needs the number to know whether this RETURN is the one a subroutine follows. I'd rather not patch both loops with a RETURN check. Instead I'll declare one scoped guard class beside cmd_to_code in this header. Its constructor looks at the line, probably at its first token. Only for a RETURN does it abolish and assert, and then it sets run_. The destructor clears the fact only when run_ is set. Non-copyable, so the cleanup happens exactly once on every exit.

While rewriting gen_block_cmds I see the non-panel path calls note_event_command before cmd_to_code, but cmd_to_code notes the event command itself. So I'll split the branches, and only panels and transactions will note the line before gen_subfile_event_access. The test should put two same-token RETURN lines before a subroutine line. It should check that only the second ends as last through both writers, and that cmd_line_at_i is empty afterwards.